With feature 25 enabled, a ping that fires before the server has enabled extended opcodes is refused with an error line. The client still counts it as sent and waits for a pong that never comes, so automatic pinging stalls for good. A ping that could not go out should be retried later instead.

Today Game::pingTask bails out unless there is a connected protocol and no ping is outstanding (m_pingsSent equal to m_pingsReceived). It then calls sendPing and increments m_pingsSent without condition. Under GameExtendedClientPing, sendPing goes through sendExtendedOpcode, which refuses with an error line until the server enables extended opcodes. In that case nothing reaches the wire, yet the counters now differ. Every later pingTask returns early, waiting for an answer that cannot arrive. So sendPing needs to report whether anything actually went out. It returns m_extendedOpcodesEnabled in the extended branch and true in the plain branch, which always sends. pingTask then reschedules instead of counting.

I would rather not check isExtendedOpcodesEnabled inside Game. The protocol already knows its own refusal rule, so having sendPing report it keeps that rule in one place. The test sets delay 200 with feature 25, advances, and expects nothing on the wire. The server then enables extended opcodes with 0x32. After another 200 it expects the extended ping body.